The LZSS encoder packs greedily: at each position it takes the longest match its match trees report and moves on. On script text a shorter match followed by a longer one often packs tighter, so the output is larger than it needs to be. I want an encoder that packs script text at least as tightly as now, preferably a little tighter. Its output must still decode with the existing decoder, byte for byte. The result codes, the rule that packed output must be shorter than the input minus eight bytes, and the roughly 50 KB per-object state should stay as they are.

The present encoder keeps a copy of the ring with a binary search tree per leading byte, and holds `left_`, `right_` and `parent_` arrays over all ring positions. `InsertNode` both inserts the string at ring position r and reports the longest match. A full-length match replaces the old node. `DeleteNode` drops the slot that is about to be overwritten. The main loop is strictly greedy. A match of `kThreshold` (2) bytes or fewer goes out as a literal, and anything longer goes out as a reference. After reading up to F bytes of input into the ring at r, it inserts the F positions just before r, which are the zero bytes the decoder's initial ring holds. Groups of eight flags are flushed against `limit = inputSize - 8`, and the encoder gives up as soon as a flush would reach it.

Greedy parsing is the weakness. I could bolt a lazy step onto the tree, but the tree's insert and search are one operation. Looking ahead one position means inserting it, and the insertion itself changes the tree, so the search cannot be undone. I will use hash chains instead. `head_` maps a 3-byte hash to the latest position, and `previous_` has one slot per ring position. Searching and inserting become separate calls, so `FindLongest` at p+1 can run before p+1 is inserted. That makes one-step lazy evaluation cheap. A chain depth of 256 and lazy evaluation only for matches under 8 bytes should pack script text a little tighter than the full longest-match greedy search, and this needs checking on real text. State is 2^13 heads plus one int per ring slot, about 48 KB, close to the present size.

The encoder stops working inside a ring. It copies the input into a buffer with kMaxMatch zero bytes in front, standing in for the ring slots before the first write, and 32 bytes of padding behind. The padding lets `Hash3` load four bytes and `CommonLength` compare whole 8-byte words without bounds checks near the end. Positions index this buffer. `ringPosition` converts a position to the decoder's ring address by offsetting from `kLzssStart`. I still need to confirm that `kLzssStart` equals N − F, where the old code started r. Distances are capped at ring size minus one. A candidate within that distance still owns its `previous_` slot, because a newer position could overwrite that slot only by being at least a full ring ahead, which the cap rules out. Stale links then stop at the distance test. Matches may overlap the current position, which the byte-by-byte decoder already handles.

There are some edge cases. `limitAt` clamps each search to the bytes left, so a match never runs past the input. A search whose limit is below `kMinMatch` returns no match. The flag/reference byte layout stays as the old code wrote it. I move it into a small writer that keeps the refuse-at-limit rule and a final check on `packed >= limit`. Positions are ints, so I refuse inputs within the prefix and padding of `INT32_MAX` and return `kLzssNoMemory`. An allocation failure of either buffer also returns `kLzssNoMemory` and clears the output. The size-only pass (write false) must give exactly the size that the writing pass produces.

Elsewhere, the header loses the tree arrays, the ring and the match fields. It gains `Match`, `FindLongest`, `Insert`, `kHashBits`, `head_` and `previous_`, and its comment on state size changes. The source needs `<algorithm>`, `<bit>` for `countr_zero` and `<climits>`. `countr_zero` on the XOR assumes little-endian byte order, which is probably fine for the targets, but I should check.

Tests should round-trip through the existing decoder. The cases are random data, long zero runs that match against the prefix at offset 0, repeats far back near the window limit, and matches ending exactly at the input end. Inputs of eight bytes or fewer must give `kLzssNoOutput`, and so must incompressible input. The count from the size-only pass must equal the written length. Packed size on sample script text must not grow.